In the database rich memo editor, the user can type or paste characters that the table's code page cannot hold, such as "Ł" under Windows-1252. The editor should refuse those characters while editing, so the record only ever stores text the table can actually represent.

Today DbRichMemo::storeText returns early if loading or not editing. Otherwise it reads link_.codePage() and converts the document. Rich text goes through rtf::write, and plain text goes through store::toAnsi on memoTextForStorage(toPlainText()). Nothing stops a character outside the code page from sitting in the QTextDocument. The conversion then has to map it to something lossy, and the widget goes on showing text that differs from what was saved. I want the document itself cleaned, so what the user sees matches what is stored. A TextGuard member, constructed with a lambda returning link_.codePage() so it follows the current page, does this by calling clean(document()) at the top of storeText before the bytes are produced. The header needs the include and a guard_ pointer.

One edge case: clean probably edits the document and so fires textChanged again, re-entering storeText. That still needs a look to confirm it settles. For the test, I add inserting "Ł" after typing "X" in the PlainStaysPlainAndRichStaysRich test and check that the stored bytes are unchanged, for both plain and RTF storage.